Today a line that a safety entry in the speech pack answers is still handed to whichever brain is selected. If that brain is a model told to be snarky, or a server that is down, a person who discloses danger gets a flippant reply or an error. Command words can also take such a line first: a line starting "say", "calc" or "what is", or one holding "scp", is run as a command. Lines that carry danger should be answered by the pack's own safety texts, taken in turn with the person's name put in. No brain or command word other than the dot commands should handle them.

Right now `replyStage` asks `answersForSafety(app.speech_pack, folded)`. When it says yes, the stage clears `awaiting_age` and falls through to `brainReply`. That keeps the line from being read as an age or told it repeats itself, but the answer still comes from the selected brain. With the rule brain the pack probably does answer. With any other brain the disclosure goes to a model or a remote server, and that is the wrong place for it. A second gap sits earlier, in `handleCommand`: `runCommandRows` runs before the reply stage, so a danger line that happens to start with a command word never reaches the safety check at all.

I want danger looked for once, in `handleCommand`, before any command row can take the line. Dot commands are the one exception, because a person types those to work the program. The verdict from `safetyVerdict` then goes into `replyStage` as a new parameter that defaults to none, so existing callers and tests that only pass the folded line keep working. When a verdict is present, the stage answers from the verdict's group and nothing else. I prefer this to re-checking inside `replyStage`: doing both would scan the pack twice, and the command step has to know the verdict anyway in order to skip the command rows.

The safety answer takes the group's texts in turn and fills in the name with `replaceNamePlaceholder`. No other part of the line is used: it is not echoed, and no backquote codes, topic or remembered phrase go into the text. The verdict holds a const entry pointer, but its `roundRobin` cursor has to move. The entry belongs to the session's own pack, and only the main thread moves cursors, so a narrowly commented `const_cast` is acceptable. The alternative is loosening the verdict type everywhere it is used. A verdict with no entry gives empty text. An entry with no reassemblies should be refused when the pack loads, but I still guard the division by zero. The cursor stays reduced modulo the text count. The age question is dropped as before.

Because the command step now settles safety lines, the rule brain should no longer match safety entries on its own. `reassemble` gets a scan mode that skips entries `isSafetyEntry` flags, so an unflagged line cannot pick up a crisis text by accident. I also pull the repeat comparison out into a small helper using `lowerAscii` instead of the inline case fold. That keeps the stage body short, with one step per line.

The test should build a group with two texts, one holding `~`, and set the name to "BOB". It should then check four things: the first call gives the first text with the name filled in and clears `awaiting_age`; the second call, with the same line already set as history, gives the second text rather than a repeat tag; the third call wraps back to the first; and the fake brain is never called. After that, the same line with no verdict should still get "[age:ok]" when an age is awaited and "[repeat-2x]" on a repeat, and a different line with no verdict should reach the brain.